Scanning a working tree with many new folders is slow: every untracked folder is expanded into its files by a separate git run, and each run walks the ignore rules again. With hundreds of new folders the user feels it. File names with unusual bytes also cause trouble. The file-notes artifact is stored one path per line, so a name containing a line break splits its record and gets the wrong kind, and the change list shows such names raw. A scan should expand all new folders quickly, carry any name byte for byte, and show every name readably.

Today `expand_untracked_folders` calls a per-folder helper for every "??" entry that ends in "/". That helper runs `git ls-files` for just that folder, and a folder whose listing is empty or fails stays as its single entry. `file_note_line` writes "{path}\t{kind}", and `file_note_for_path` finds the first line that starts with the path and a tab. A path holding "\n" therefore breaks the lookup, and one holding "\r" is ambiguous with CRLF endings. `change_list_line` and `file_items_from_status` use the path unchanged as the label.

For the folders I want a single untracked listing for the whole repository. Each file goes to the new folder that holds it, found by walking the file's slashes and taking the shortest matching "dir/" prefix from a set of folder paths. The add-planning code already has `PathSet` and a `folder_of` doing exactly this, so I move both into this header and share them instead of writing a second copy. One detail matters. `folder_of` must return the view stored in the set, not a substring of the path. The file's path string is moved into the per-folder vector right after the lookup, and the map key has to keep pointing at the entry's own path. If the single listing fails, all entries come back unchanged, which matches the old per-folder fallback. A folder with no listed files also stays as one entry. I also want one call that returns the status with folders already expanded, so the scan and `collect_working_diff` agree on the entries, and that function should just loop over the untracked ones until the output cap is hit.

For names, the notes artifact becomes NUL-separated records. A name can hold any byte except NUL, so I add a joiner beside `nul_separated`. `file_note_line` keeps the raw bytes as one record. The readable form, quoted with escapes like "\"a\\nb\"", goes into the change list line and into the item label, while the item path stays raw. `file_note_for_path` and its batch form must split on NUL and match the whole path followed by a tab.

Tests should cover a "??" path "a\nb": its note keeps the newline, its list line and label are quoted and escaped, and it still counts as untracked. The note lookup should find records whose path contains "\n" or "\r", still require the tab right after the path, and keep an empty kind. Folder expansion with several folders from one listing needs a test too, including the case where the listing fails.